When a list report, or the card data of a list, arrives but cannot be read (for example, when its body announces more bytes than the workstation will take), the list window keeps waiting. The loading cover stays up and nothing tells the user the list did not come. What is wanted instead is for the waiting to end. The cover should go, and the window should show a warning, titled as the window, that says why the list was not received. The rows already there should stay as they are, and a later refresh should bring the list as usual, with no further warning.

Today the table model only listens to the answers that carry a stamp: objects, card data and test-mode data. Each slot checks isRequest(id, stamp) and ignores anything else. The connection's failed list body has no path to the model. So a ComplexObjsModel that sent a request simply waits forever, and the window above it has nothing to react to. The other files add Tvrkernel::complexReportFailed and Director's complexReportFailed(id, errstr). I connect that queued to a new slot, setData_Failed, and re-emit the error as requestFailed, which ObjsModel forwards to its failed signal.

The hard part is matching. A body that could not be read carries no stamp, so the stamp check cannot apply. Matching on the connection id alone would let a stale failure, or one meant for another window on the same connection, pop a warning. I add an awaited flag, set through setRequest, which now takes a third argument defaulting to true. Any answer that matches, bar test-mode data, clears the flag: setData_Objs, setData_Cust, or the failure itself. A failure then counts only if the id matches and an answer is still awaited, and it is reported at most once. I leave the rows untouched.

In the local path of ObjsModel::set nothing goes over the wire at first, so setRequest gets false. When cards have to be fetched, the flag follows whether getComplexCustdata reports that it sent a request, which I assume it returns as a bool. Test-mode data does not clear the flag, because it can come before the objects. A test should announce one byte over the bound and check several things: the warning's title, text and icon, that the cover is hidden, that the total shows "-", and that there are no rows. After a refresh without the oversize, rows should arrive and no warning should appear.